The shared notification test helpers count instance lifetimes in three separate places: a recording client with an optional counter, a counting distributor, and a counting centre with its own factory. Each repeats the same live/destroyed bookkeeping. The recorded delivery also carries a notification id and an equality operator that the tests probably no longer use. I want a single way to count the live and destroyed instances of any client, distributor or centre, and a leaner delivery record. Lifetime tests should read the same way whichever kind of object they watch, and adding a new counted type should not mean copying the bookkeeping again.

Today RecordingClient takes an optional InstanceCounter pointer and bumps live and destroyed in its constructor and destructor. CountedDistributor and CountedCenter repeat that logic against a counter reference. CountedCenter also fixes its name to u"counted" and has a static Create that calls AttachDistributor on itself. Heard stores who, the NotificationID and the value, and has a defaulted operator==. Who and the value helpers only look at names and integers, so the id and the comparison are probably dead. I still need to search the test files for any remaining use of .id or Heard equality before dropping them.

I'll replace the two counting subclasses and the counter parameter with one class template over a Base. It takes the InstanceCounter first and perfect-forwards the remaining arguments to Base's constructor, so that needs std::forward and the utility header. It increments live once Base is built, and its overriding destructor decrements live and bumps destroyed. The old classes already overrode the destructors of RecordingClient's base, LNotificationDistributor and LNotificationCenter, so marking the template's destructor override should compile for each of these. I prefer this over keeping a counter argument on RecordingClient, because it keeps RecordingClient about recording only. Counting then becomes opt-in per construction site, and callers pass the counter first rather than as a trailing default.

There are two edge cases. First, Counted's destructor body runs before Base's, so live already drops while the base is still tearing down. The tests only inspect counts after release, so that is fine. Second, the self-attaching factory goes away, so a counted centre no longer attaches itself. Each test that built one has to call AttachDistributor(centre) itself, and it passes u"counted" through the forwarded arguments. The constructor stays explicit so that a bare counter never converts implicitly.

Callers in the lifetime tests have to move over to the new form. That means constructing a counted recording client with the counter, name and journal, and building counted distributors and centres. The tests should still pin down the counts. Releasing the last owner of a centre with a waiting notification should destroy the centre exactly once and discard the parameter object, with nothing delivered and no registrations left. Owners letting go should destroy the clients and distributors the same way.